Two problems show up in the main window. First, its place and size do not come back reliably: the settings keep where the frame begins plus the inner size, but the frame's offset is only known once the window is shown and differs when it is maximised, so a restored window can land a title bar's height away from where it was closed. The window should come back at exactly the bounds it had. Second, in an 800-pixel window the status panels leave the message too little room, while a long count such as "12, set of 10, 11 saved" gets cut short.

Right now `InitWindowPosition` calls `resize` and then `move` with the stored twips converted to pixels, and `RememberBounds` and `SaveState` record `QRect(pos(), size())`, which is the frame's corner combined with the client size. For a maximised window, `SaveState` takes `normalGeometry()` and subtracts the current offset between `geometry()` and `frameGeometry()`. That mixes two coordinate systems. Before the window is shown the frame offset is probably zero, and afterwards it is the title bar and border. The offset measured while maximised need not match the normal window's offset either. The test shows the strain: it has to capture `inFrame` after showing and then decide whether to apply it, depending on whether the stored place survived clamping to the screen.

I would rather store one consistent thing, the client geometry. `setGeometry` places the client area directly, `geometry()` reads it back for a normal window, and `normalGeometry()` is already in the same terms for a maximised one, so the frame subtraction goes away. The window system still draws its frame around that, which is fine. The alternative is to keep the frame convention and measure the offset after showing, but that would keep the dependence on show timing and on the window manager. The comments in the header about frame-based bounds and `m_bounds` need rewording. The stored values stay in twips of the screen's pixels, and the maximised and minimised handling stays as it is.

The test should then simply require that the next window's `normalGeometry()` equals the expected rectangle, for the saved-and-restored cases as well as the clamped ones. It should also keep checking the maximised state, and that showing normal after maximised returns to those bounds.

For the status bar, the file panel reserves 24 average characters and the count 18, which crowds the message at the minimum width. Digits and blanks are narrower than the average character, so 18 and 14 still hold "Review: " with a short name and "3 of 10, 2 saved". A fixed 14 would clip longer counts, so `StatBarCount` should size the panel to the text. The width is the text's `horizontalAdvance` plus the font height as padding, clamped between the panel's own width (14 average characters plus the height) and twice that, with `<algorithm>` included for `std::clamp`. The lower bound is positive and below the upper, so the clamp is well formed. A short count shrinks the panel back to its own width. A count beyond twice that still shortens in the middle, as the label already does.

I should check that `StatBarInitialize` sets the count panel's starting width with the same formula, probably using `kCountBoxChars`, so the first count does not make the panel jump. A test could set a long count and confirm the panel widens but never past twice its base width, then set a short count and confirm it returns to the base width.